Reading a file that sits inside a game zip archive is coded twice, and the two copies behave differently. GameFiles throws a clear error when the member cannot be read whole. The names-file loader quietly shortens the buffer and carries on with partial data. Both callers should read zip members the same way and give the same error when a member cannot be read.

Today GameFiles::ReadWholeFile handles a member found by GetZipArchiveOf in three steps. It opens it with GetResourceFile(0, ...) through Base::File. It sizes a buffer from FileLength, clamped at zero. It throws a Base::Exception naming the file and the archive if ReadBuffer returns fewer bytes. The names-file loader repeats the open and the sizing, but then resizes the buffer to whatever ReadBuffer returned. A truncated member therefore reaches Conv::NamesFile::Read as a short string instead of failing. The fix belongs in ResourceManager as ReadZipMember, next to GetResourceFile and GetZipArchiveOf, so that both callers go through it. Copying the throw into the loader would keep two copies that could drift apart again.

The message text moves too. GameFiles prefixes it with its own m_folder, and ResourceManager has only m_uwPath. That prefix probably points at the same game folder, but I should check it. The loader loses its need for <algorithm>. A test should pin down that a short read throws with both the member name and the archive in the message, and that an empty member gives an empty vector rather than failing.